The EON/LI window's header still uses the old naming: handlers called things like EonListScroll_Change or SendEonBurstCommand_Click, and controls called EONSSTab, Text1–Text4, ReadEonCommand and so on. The numbered label names say nothing about what the labels hold. The names also don't match the lowerCamelCase we are moving other forms to, such as the clock/PI form. The members, handlers and labels of the EON, LI and TA EON tabs should be renamed to describe their role, with no change in behaviour. Tests reach into these members, so they must be updated to match.

Today the form class declares its handlers in an event-style naming: EonListText_Change, EonPiText_LostFocus, ReadEonCommand_Click, TaEonCheck_Entered, and similar. Its widgets carry names like EonListScroll, LiILCheck, EONSSTab, and four label arrays called Text1 through Text4. Only comments explain the labels. Text4 holds the field captions "PSN", "Enable", "TP", "TA", "PTY", "PIN", "PI". Text1 holds the AF row captions, indices 1–4 method B FM, 5 the AM row, 6 method A, and 0 is unused. Text3 belongs to LI and Text2 to the TA EON boxes. Someone reading a test that checks Text1[6] can't tell what it refers to without looking back at the header.

The goal is names that state role and kind. Text boxes become ...Edit, spinners become ...Spinner, and arrays get plural names like eonAfAEdits and taEonChecks. Labels take the name of the tab they describe: eonFieldLabels, eonAfLabels, liLabels, taEonLabels. Buttons become eonReadOneButton, eonSendAllBurstButton, liSendBurstButton and so on. Handlers for change, click and focus events become lowerCamel: eonPiEditChanged, eonPiEditLostFocus. Handlers that perform an action are named for the action: readEonList, sendAllEonListsBurst, readSelectedTaEon, sendAllTaEonBurst. The tab widget becomes tabWidget, matching the CtTpDiPiForm change where SSTab1 also becomes tabWidget. I'm keeping the signatures identical, including the bool return from the lost-focus handlers and the int index k. The existing comment says callers rely on that return to learn whether an entry was refused.

I thought about a narrower change: rename only the opaque Text labels and leave the rest. That would leave the header with two naming styles side by side. The sibling form is being converted all at once, and partial renames would break tests twice. So I'm renaming everything in one pass.

Some things stay untouched. SelectedTaEonList, Logos, ShowEonList and ShowLi keep their names here. The int16_t type of SelectedTaEonList's -1 sentinel is untouched. The label array sizes stay at 7, 7, 4 and TaEonBoxes, so indexing that skips slot 0 of the AF labels still lines up. One thing to watch: object names are set separately in the constructor, e.g. "EonListText". Whether those strings change as well needs deciding, because tests print objectName() in failure messages. Anything that looks widgets up by name, such as stylesheets or saved settings, probably needs a check too.

Every use must follow the rename. The constructor and buildEonTab, buildLiTab and buildTaEonTab set the members. The StoreOnClose wiring binds each edit to its lost-focus handler. Every signal connection and every Show* routine reads or writes these members. The test fixture reaches into the form's public members directly. A grep for each old identifier across the project should come back empty, and because the members are public, the compiler will catch any use I miss.

Tests should pin down that behaviour is unchanged. On open, read buttons are enabled exactly when not in satellite mode, burst buttons exactly when in satellite mode, and send buttons always. The fields should be filled from the record, e.g. the list number "4" and PI "5158". The LI flags should keep their painted colours. TA EON boxes should start unchecked and red, with SelectedTaEonList at -1. The AF captions should keep their default texts. Closing with an edit still focused should store or refuse its entry through the renamed lost-focus handlers.